When Base.ini cannot be read, saved or deleted, the status message names Base.ini and wraps the low-level reason in extra parentheses, which reads clumsily. The folder-case read message also asks the user to pick a file, which makes no sense for a fixed settings file. Messages should be short and state just the problem.

Right now BasicInfoFile rewraps every failure. A bad read becomes "Base.ini を正しく読めませんでした（…）。読めなかった値は初期値を使います", a failed ReplaceWholeFile becomes "Base.ini を保存できません（…）", and a failed remove reports "Base.ini を削除できません". Whoever shows the status probably already knows which file is meant, so the file name and parentheses are noise. I will keep the read case's useful tail and just append "。読めなかった値は初期値を使います" to the underlying reason. Write returns ReplaceWholeFile's status unchanged, and Reset says "ファイルを削除できません". ReadWholeFile's folder message becomes "ファイルではなくフォルダです", because "ファイルを選んでください" only fits a file the user picks. The header comment must stop promising that the status names Base.ini.

The behaviour of info does not change. It is always complete, and Reset resets to defaults before the remove. The tests should pin this down. An unreadable file's reason contains "初期値を使います" and gives defaults. A write into a path that is not a folder reports exactly "ファイルを作成できません", which is probably what ReplaceWholeFile gives there and is worth checking, and it keeps the values in memory. A non-empty Base.ini folder reports exactly "ファイルを削除できません".